When an import or export hands out many record numbers of one kind inside a single transaction, every number goes through the generator on its own. Each call re-reads the counter, rebuilds and re-prepares the probe queries, and writes the counter back. For large files this is slow. It also cannot cope with a row that gets refused: the number should not be used up then, but the generator has already moved the counter. I want a batch way to hand out numbers. It must produce exactly the numbers and the final counter that the same number of generator calls would, and it must still check every candidate against the tables where the number is in use.

Today `RecordNumbers::generate` finds the counter's `CounterUse` entry by name and opens a transaction when saving. It reads the counter and loops: it advances with `nextCounter`, builds the candidate as org code, counter and `GetTrNo()`, and for each probe formats a fresh "SELECT count(*) FROM … WHERE … = ?" string and runs it through `m_db.scalar`. When the counter is saved, it writes the counter back. That is fine for one number. During an import of a few thousand register rows it means thousands of counter reads and writes, and thousands of probe statements prepared from scratch. All of this happens inside a transaction the caller already holds.

The generator's behaviour is already right, so I don't want a second algorithm that could drift from it. I'll pull the shared pieces out into helpers that both paths use. `counterUse()` does the lookup-and-assert. `numberOf()` assembles a number from a counter. A local `probeSql()` builds the probe text. `generate` then reads the same as before. The batch object, `NumberRun`, is a friend of `RecordNumbers`, so it can reuse `readCounter`, `writeCounter` and `m_db` without any of them becoming public.

`NumberRun` reads the counter once in its constructor and prepares one `QSqlQuery` per probe. Candidates are still probed one at a time. I considered skipping probes and trusting the counter, but the generator skips numbers already present, and matching that exactly is the whole point. For each probe I bind, run it through `Database::run`, read the count, and `finish()` the query so it can be reused. It keeps a reference to the `CounterUse`, which is fine because `counterUses()` returns a static vector.

The refused-row case shapes the API. `next()` computes the next free candidate from the last taken counter and only remembers it as pending. `taken()` commits that pending counter as the new base and marks the run as moved. Until then, calling `next()` again offers the same number, just as a generator would if its row had not been written. `take()` combines the two. `finish()` writes the counter only if something was taken, so a run that hands out nothing leaves `pap_init` untouched. Writing the counter is the caller's job inside their transaction; the run neither opens nor commits one. `taken()` asserts there is a pending number.

One edge case remains. `next()` stops at a probe as soon as it finds the number taken, like the generator. The stamp from `GetTrNo()` is recomputed per candidate through `numberOf`, the same as in `generate`. The header needs `<QSqlQuery>`, a friend declaration, and private declarations for `counterUse` and `numberOf`. `gen_SET_CODE` still builds its number inline; I'm leaving it alone.

A test should run two identical units, each with counter 41 and number 43 already in `pop_tran`. It calls `gen_PoPno` three times on one. On the other, inside a transaction, it runs take, then next twice (the same number both times), then taken, then take. The two lists must match, the second number must be 44, and the counter must stay at 41 until `finish()`. After that it is 45 in both units. The register import test should switch to the run and confirm consecutive numbers with the counter left at the last one.